A stub whose stub name is already taken by a file is built under a temporary name in the same directory, and that name is derived from the object's id. Anyone who can write the directory can compute the name and put a file there first. Stub creation then fails with EEXIST, so that object's stub can never be made. Temporaries should get names a user cannot take in advance. A later run must still find and remove the temporaries a killed run left behind, and must still leave every file that is not its own alone.

Today a temporary is named ".kmrstub." followed by the object's 56 hex digits. It carries the root-only attribute "trusted.kmr.stubtemp" with the same digits. removeStaleTemporary looks only at that one name and removes it when it is a regular file whose marker names this object. createTemporary reports EEXIST when something else holds the name. The reconcile mode relies on that fixed name: when the decision builds a temporary (kRecreate, kReplaceOlder, kReplace), it skips the stale-temporary cleanup, because createFileForStub will meet the old temporary as the very name it needs.

The cause is that the name is a pure function of the object id, which the user can find out. A file placed at that name is not ours, since it has no marker, so we rightly leave it alone. That leaves the stub stuck. I do not want to take over a file someone else made, so the fix has to be a name the user cannot guess.

I will draw 16 random bytes with getrandom for each temporary, retrying on EINTR, and write them as 32 hex digits after the prefix. On a collision I draw again, up to kTempNameTries (8) attempts. Only chance, or a user guessing 128 bits, produces a collision. I considered a counter or suffix on the object's digits, but that stays predictable. Using O_TMPFILE everywhere is not possible because some file systems lack unnamed files. The object id moves to the marker alone, and tempName() stays empty until createTemporary has chosen a name.

Recovery now cannot compute where a killed run left its file. It has to find the file by its marker. I will scan the directory for entries starting with ".kmrstub." that are DT_REG or DT_UNKNOWN. Each one is opened through safeOpenBeneath with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not block. I keep it only if fstat says regular and the marker reads back. The kept directory descriptor is O_PATH, so I reopen "." for reading first.

Scanning once per object would be costly. StubDirCache therefore lists a directory once per directory run and hands out the vector, and a StubFile remembers its cache (m_cache, also carried by the move assignment) and takes out the entries it removes. The cache must outlive the stub's use, and the header should say so. Because names now differ between runs, one object can have several stale temporaries. removeStaleTemporary therefore removes one per call, reports its name through an optional out parameter, and the caller loops until it returns 0. In decide() the carve-out for actions that build a temporary goes away: the old temporary no longer shares the new one's name, so it must always be removed. The reporting function loops and prints the message for each removed name.

Tests can no longer name a fixed kTemp. They should scan the directory for the prefix and check that a free name leaves no temporary, and that a replaced file leaves none behind. The stale-temporary test should take the name from crashed.tempName(). It should confirm that another object's marked temporary survives, and that an unmarked ".kmrstub.*" file is never removed. The kept-directory test should check that nothing with the prefix appears outside the tree. A case worth adding places an unmarked file at a plausible temporary name and checks that the stub is still built.